Adding or updating a survey question means passing eleven positional arguments, including several ints and bools in a row. This is easy to get wrong and hard to read. Callers, including the test helper that builds questions, should be able to describe a question's content by named fields instead.

The test fixture's Add helper calls survey.AddQuestion with a long positional list. It passes text, style, options and length, then other, a literal 40, false, another 40, and finally min, max and step. Reading it, I can't tell which 40 is the other length and which is the comment length. That long signature is being replaced across the survey code by a single content struct that AddQuestion, InsertQuestion and UpdateQuestion take. So this helper has to change with it or it won't compile.

I build a content value and set only the fields the helper actually varies: text, style, options, response length, include-other, and min, max and step. I leave other length, comment flag and comment length at the struct's defaults. I still need to confirm that those defaults are 40, false and 40, because the existing tests probably depend on those values. The helper keeps returning the index and overriding the ID, so nothing that calls it needs to change.